When I type in the formula bar and the selection then moves to another cell before I press Return, the typed text ends up in the wrong place. A command or the find panel moving the selection means the typing is entered into the cell the selection came to, not the one I was editing. With another window in front, the typing can simply be lost. What is typed for a cell should go into that cell only. When the selection leaves it, the text should be entered there as one undoable "Formula" step, and the grid should take the keys back.

Today `showActiveCellFormula` returns early while a formula delegate is set, while `keepingFocus_` is set, or while the bar has the focus and the document's typing state is 1. Otherwise it overwrites the bar with the active cell's text. `commitToActiveCell` then enters the bar's text into whatever cell is active, and it takes its undo range from the active cell. Nothing records which cell the text was typed for. If the selection moves while the bar holds typing, the next commit writes into the new cell. If the bar lacks the focus because another window is in front, the refresh replaces the typing with the new cell's text and the typing is gone.

I will make the bar remember the cell whose text it showed, and that text, in `editedCell_` and `shownCellText_`. Unentered text means the bar's text differs from what it showed. I prefer this to keying off focus or the typing state, which fail with a window in front. When the refresh finds unentered text and the active cell is still the edited one, it leaves the typing alone. That covers the case where some other cell's formula change is announced. When the active cell has moved, the text is first committed to the edited cell, and then the new cell is shown. If the bar held the typing or was the window's focus widget, typing state goes back to 0 and `focusCellViewRequested` is emitted, as after Return. With no document, the remembered state is cleared.

The commit, renamed `commitToEditedCell`, writes to the remembered point and registers undo with `setUndo` over that single-cell range, so it no longer depends on the active cell. `shownCellText_` is updated before the formula is set, because the change notification calls back into the refresh and should see nothing unentered. If the cell already holds the text, only `shownCellText_` is updated. The header and the callers of the old name have to follow the rename.

The test should type "=2+2" into A1 from the bar, then move the selection to another cell, to a block, or to an empty cell, once with another window in front. Each time it should check that A1 gets the text in exactly one new undo step and B5 is untouched. The bar should show the new cell's text and give up the keys. Reselecting A1, or changing B5's formula and posting the notification, must leave A1 at "=1", keep the typing, keep the bar focused and add no step.